Some of the floating-point work in scene setup, resize, per-frame rendering and the frame-pacing tick calculation can run at reduced precision, depending on state left by the driver or other code. These paths should always compute at full double precision, so projection maths and frame timing come out the same on every machine.

Today initScene, resizeScene and renderFrame run their matrix setup, sprite building and flame stepping under whatever floating-point control state happens to be current. ticksForMinFrame does the same, yet its comment promises that the comparison against kMinFrameSeconds matches the division in whole ticks. That only holds if the double arithmetic really is double. A graphics driver or another library can switch the FPU to a lower precision mode. If so, the tick threshold and the perspective values can quietly differ.

I don't want to set the mode once at startup, because the driver can change it again between calls. So I'll put a scoped guard at the top of each entry point. It forces double precision and restores the caller's state on exit, so nothing leaks outward. The new double_precision header still has to be written, and I need to check whether other entry points also need the guard. In resizeScene the guard goes after the early return for non-positive sizes, since that path does no maths. A test should enter ticksForMinFrame under reduced precision and check that it returns the same tick count as at full precision, and that the caller's mode is restored afterwards.